The sources are formatted inconsistently. Some declarations and calls wrap at a narrow width while others run long, string-table initializers are laid out by hand, and naming mixes styles (Beg/Prepare/FSorted next to camelCase). Bring everything, tests included, onto one consistent layout and naming convention so that reformatting no longer churns unrelated lines and reviews show only real changes. Behaviour must stay exactly the same.

In the appender test file, the helper appendTo has its parameter list split over two lines. The description-lines test lays out its vector of awkward strings as a ragged two-line initializer. The name test puts a single-statement for loop body on its own line, right beside a sibling loop that keeps its body on one line. None of this is wrong, but it is not what the uniform formatter setting, with its wider column limit, produces. Running the formatter across the project probably rewrites these spots anyway, so I'd rather adopt the output wholesale than hand-tune a few files. The formatter joins the signature and the loop onto single lines and aligns the string initializer into columns.

This file needs whitespace changes only. The test strings, especially "two\r\nparts" and "ctrl\x1Az", must stay byte-for-byte identical, and so must the expected output and the bad/good name sets. Column alignment moves tokens, not literal contents. Elsewhere the same pass joins wrapped signatures such as appendCommand and searchTips, so their declarations and definitions must still match. The camelCase renames (prepare, findAll, compileBegEndList, isOverHotSpot, and others) need every caller updated, which still needs a project-wide look. The existing tests are the check: they should pass unchanged.